Trimming whitespace is implemented separately in several places: command-line parsing, PATH splitting, the drive-map parser, the PKZIP name-list reader, COMSPEC lookup, directory helpers, the message box and history display. Each copy uses slightly different rules: some strip only spaces, some spaces and tabs, one also strips a trailing Ctrl-Z. This duplication makes it hard to see which behaviour each caller gets, and the copies can drift apart. I want all of these callers to use one shared trimming facility, with each caller's exact current behaviour kept and stated where the call is made.

In the command-line parser there are two trimming helpers today. TrimRight sits in the anonymous namespace. TrimLeft sits outside it, so other code can call it, and the command interpreter does call it, both in ExecuteLine and in SplitPathValue. Both helpers decide what counts as whitespace through IsBlank. The parser uses TrimLeft in SplitArguments, ParseIfErrorLevel, GotoLabel and LabelOfLine. ParseEcho combines the two as TrimRight(TrimLeft(...)). FirstWord, which stays, stops at a blank or tab, so the parser's idea of whitespace is space and tab throughout.

The rest of the project repeats the same loop with its own rules. The drive map has a private Trim for spaces and tabs. The PKZIP list reader has a Trim that strips spaces and tabs at the front, but spaces, tabs and Ctrl-Z at the back, and returns a std::string. The COMSPEC lookup, TrimmedUpper and the message box's Trimmed handle spaces only. The history display strips only leading spaces. SplitPathValue mixes the parser's TrimLeft with its own inline loop for the back. I want one function in the platform text toolkit that takes the text, which ends to trim and which characters to remove. Each call site then states its exact behaviour, and no caller's result changes.

I prefer this to promoting the parser's exported TrimLeft into the shared helper. That name fixes one end and one character set, and it would leave the space-only and Ctrl-Z variants with nowhere to go. A single function with an ends argument and a character set covers every case listed above. The space-only callers can use the plain default form. Where the old code used spaces and tabs, I pass the blanks-and-tabs set explicitly, so a reader sees the difference at the call.

Each replacement has to be exact. In the parser, every TrimLeft becomes a leading-only trim with blanks and tabs, and ParseEcho's combined call becomes a trim of both ends. I still need to confirm that IsBlank matches exactly space and tab. If it matches anything else, the parser's behaviour shifts slightly. The PKZIP list needs two steps: a leading trim of blanks and tabs, then a trailing trim of space, tab and Ctrl-Z. That keeps a Ctrl-Z at the front of a name intact, as it is now, and a short comment should explain why Ctrl-Z is there. Results that were std::string need an explicit conversion, because the shared helper returns a view.

Because TrimLeft is exported, removing it means deleting its declaration from the parser's header. The interpreter's ExecuteLine, including the trim after a leading '@', has to move to the shared form in the same change, and so does SplitPathValue. I should search the project for any other caller of TrimLeft before deleting it. Every converted file also needs the toolkit include.

Tests should pin down the exact character sets. Tabs must still separate arguments in SplitArguments. "ECHO \tOFF\t" must still switch echo off. "IF\tERRORLEVEL\t3\tCMD" must still parse, and so must a label line starting with a tab. On the space-only side, a COMSPEC value with a trailing tab must keep the tab. A PKZIP list line ending in Ctrl-Z must lose it, while a line that starts with Ctrl-Z must keep it.